When two launchers run at once, turning the mouse wheel over a slider in the second launcher while the first has the keyboard reaches into the second launcher's window. That can crash the first launcher or change the other's settings. The wheel should leave another launcher's windows untouched.

Right now `is_control_window` and `win_data` decide that a window is one of ours by its class atom alone. A second launcher started the same way registers the same class names, so its windows carry the same atoms. We then read their GWLP_USERDATA as a CtlData or WinData pointer, but that pointer belongs to the other process's address space. When wheel forwarding finds the window under the cursor and that window belongs to the other launcher, we dereference garbage. I'll add an `of_this_process` check that compares the window's thread process id with ours. It goes into both `is_control_window` and `win_data`. I'll apply it only after an atom matches, so most windows still fail on the cheap atom test.

The modal code also calls `win_data(GetActiveWindow())`, and it now benefits from the same guard. I'm also moving its capture of the previous active window to before the modal window is first shown. Otherwise, showing the modal makes it the active window, and we would lose the window to return to. The test should run two launchers side by side and post a wheel over each slider. Over our own slider, the value moves and is stored in the ini. Over the other launcher's slider, both launchers stay running, its slider and ini keep their values, and the first launcher settles.